Search terms that look like engine options are passed through as options. In Files, Folders or Both, a word like "-export-csv exclusion.txt" could overwrite files or change settings. A Custom term that leaves out the export never produces a result. Ordinary searches should treat every word as a name. Custom searches should always export, and should refuse harmful option words aloud.

Today EngineArgumentsFor returns a Custom term untouched. For the other kinds it appends the raw term after ExportOption. EngineArgumentListFor likewise pushes every word from TermArguments straight into the list. So "-save-settings" or a second "-export-csv" reaches the engine as a real option. A Custom term with no export leaves the old result in place, and the caller works around this by passing exportAsked to EngineFailureMessage. I want the header to say what callers can now rely on. A Custom search gets "-export-csv results.txt " in front unless the term already asks for the export. Every other kind turns each word into a name fragment.

A Custom search is only valid once CheckCustomWords has passed it. Search therefore checks first, and on refusal it speaks OptionNotAllowedText plus the refused word. The exportAsked parameter can then go. Tests should pin down three things. Fragments must be quoted per kind. A case-insensitive typed export must be kept as typed. Refused words must leave the history unchanged and start no run.